The test support code sets up a loopback TCP listener twice, once in the HTTP recorder and once in the fault proxy, with the same block of socket, bind, listen and port lookup each time. I want one shared place for this so that a fix in one spot reaches every test helper.

Today HttpRecorder's constructor opens an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 128, and reads the assigned port back through getsockname into port_. If bind, listen or getsockname fails, it throws a runtime_error whose message is "HTTP recorder: cannot listen". FaultProxy does the same thing, only with a backlog of 64 and the message prefix "fault proxy". The two copies can drift apart. I'll move the sequence into a shared helper in the testing namespace. The helper takes the backlog, returns the listening descriptor, fills in the port through a reference, and takes a label for the error message. Each caller keeps its own backlog and label that way.

I want the failure message to keep its current shape so that test output reads the same as before. One edge case is that the socket() return value is never checked here, so I should look at whether the helper checks it. Another is that a failure path leaves the descriptor open. Both files include the new header. I probably don't need a new test: the existing recorder and proxy tests exercise it, provided they still get a nonzero port and can connect.